When the data writer holds rows (the batch writer sends a block at a time), the grid converter keeps a copy of each held source row so that it can report refusals later. Every time some of those rows settle, the copies of the rows still held are shifted to the front of the store. That is needless work in the row loop, which matters now that the database's work overlaps with the loop. Settling rows should cost no moving of kept rows, and refusals must still name the right source row.

Today FHeld keeps the held rows in order in its first FHeldCount slots, and the slots past them are kept only so their room can be reused. Write asks for a slot, growing the vector when every slot is in use. ForgetSettledRows then compares FDataWriter->HeldRows() with FHeldCount. When fewer rows are held, it std::rotates the first FHeldCount slots so that the still-held rows lead and the settled slots follow them. That rotation swaps every kept row in the range on each settle, and the range can be a whole block. OnRefused indexes FHeld directly by the writer's held index, which works only because the held rows always start at slot 0.

I want to make FHeld a ring. A new FHeldFirst marks the oldest held row. HeldRow(index) maps a writer index to FHeld[(FHeldFirst + index) % size]. Forgetting settled rows then only moves FHeldFirst forward by the settled count and cuts FHeldCount. The ring has to grow when it is full. Before adding a slot I rotate once so the rows are in order from slot 0 and reset FHeldFirst, so the new slot lands after the last row. NextHeldRow does this, and Write uses it in place of the inline growth. That rotation happens only while the store grows toward its steady size, not on every settle. The modulo never divides by zero: HeldRow runs only when a row exists, and ForgetSettledRows returns early unless FHeldCount is above held, so some slot exists. OnRefused must go through HeldRow. Its StopBefore argument still comes from FHeldCount and heldIndex and is unchanged. The header gains the two helpers, FHeldFirst and a comment that describes the ring.

A test should make the kept rows wrap around the end of FHeld, then have a row refused, and check that the refusal names the right source row. It should also make the ring grow while wrapped and check that the held rows keep their order.